TarLimits currently defaults both limits to the largest uint64, so any caller that leaves them out accepts archives of any size. A header claiming a huge entry then gets allocated for. Every reader of an outside archive should have to state its own entry and total limits.

Today TarLimits gives max_entry and max_total the largest uint64 value as defaults. Because of that, read_tar_gz(gz, {}, ...) quietly means "no limit", and the easiest call is also the least careful one. I want to drop those defaults so every caller has to write down what it allows. With the defaults gone, the limits header no longer needs <limits>. I still need to look for other callers that pass {} or rely on the defaults. Once the members have no initializers, {} zero-initializes them, so those callers would reject every non-empty entry instead of failing to compile.

Large limits can now be asked for on purpose, so the Inflater's resize step has to hold up when want is big. The room it computes is cast to uInt for avail_out, and zlib counts in 32 bits. A larger value would wrap. So I clamp room to the uInt maximum and let the loop fill the buffer over several rounds. In the tests, visited and AFailedVisitEndsTheWalk used {}. They now get a shared constant with a 1 GiB entry limit and a 4 GiB total. That keeps their behaviour unchanged while stating the limits outright.